Events read from a source carry no depth today, so a catalogue written out cannot include it, even when the source gives one. Each kept event should keep its depth in kilometres, or be marked unknown when the source gives none. This lets depth reach the output.

In EventSink::offer, when an event passes the checks, I convert its longitude to the 0–360 form if the selection asks for that. Then I push a QuakeEvent holding only time, latitude, longitude and magnitude. The RawEvent now has an optional depth_km, which the QuakeML reader fills by converting metres to kilometres. QuakeEvent has a depth_km member too, with NaN meaning "the source gives none". But this sink drops the depth, so the writer's depth column would always be empty.

I pass the depth through in the same aggregate initialisation. When event.depth_km is empty I use quiet NaN. I don't rely on the member's default, because the initialiser list is positional, and spelling out NaN keeps it explicit. This needs <limits>. I don't touch the sign or range of the depth here, because the writer already leaves non-finite or absurd values empty. A test should check that a present depth arrives unchanged and that a missing one comes out as NaN.